The indices of the trigger toolbar's rows and of the function windows, the run button's colours, and the graph font are each defined separately in several source files. The run button's idle colour matters most: the progress code paints the button with it, and the button's callback compares against it to decide between start and stop. If the two copies ever drift apart, the button silently does the wrong thing. I want each of these values defined once, in a shared place, and every file that uses them to refer to that single definition. The progress code should also be simpler about how it updates controls.

The progress code in this file keeps its own copies of several values. There are the run button's two colours, kGoRunning and kGoIdle. There are the trigger toolbar's "Пуск" and "Стоп" rows, kRunRow at 2 and kStopRow at 3, and the toolbar's row count, kTriggerRows at 35. The run-control file has its own kRunRow, its own cycle and undo-time rows, its own window indices for fnShown, and a kGoIdleColour of 0x66CC. The trigger settings file has a third, longer list of trigger rows, and the graph drawing file has its own font name. The Globals struct sizes tbTrigger with a bare 35. Today all the copies agree, but nothing ties them together.

The pairing that carries real risk is the GO colour. runControls paints the button with the running or idle colour, and GOCallback reads the button's back colour back and compares it with its own idle constant to choose between postRun and stopping. That is two files, two literals, and one implicit contract. I am moving the colours into the shared header with the PROC_ constants as GO_RUNNING_COLOUR and GO_IDLE_COLOUR, and the comment there will say why the idle one matters. The trigger rows become a TriggerRow enum beside Globals, which lets tbTrigger use TRG_ROWS for its size. The window indices become FnWindow. I am giving each of these a name in one place rather than including one .cpp's anonymous namespace into another, since these are facts about Globals' layout, not about any one file.

In this file that means runControls uses TRG_RUN, TRG_STOP and TRG_ROWS. The fast path stays the same: when the two buttons have equal widths it repositions only the span from TRG_RUN to TRG_STOP, computed as TRG_STOP - TRG_RUN + 1, and otherwise it lays out the whole toolbar. The guard that skips the layout unless a shown flag actually changes also stays.

I am also dropping the local setValue and setAttribute wrappers. Each one read the control's current value and skipped the set when it was equal. setSlide, runControls and procSTART will call ui::setCtrlVal and ui::setCtrlAttribute directly. This is a behaviour change. Every call now writes, even when nothing differs, including each slide update and each GO label and colour write. I still need to check whether the ui layer already avoids repainting on an unchanged value. If it does not, the slide tick is the path to watch, since it runs far more often than the GO button writes. I prefer one plain way of setting controls over a private variant only this file uses. When getCtrlVal fails, the old code fell through to the set anyway, so that case already behaved like a plain set.

Beyond this file, the run-control, trigger-settings and graph files must switch to the shared names and delete their local copies. The graph file also needs GRAPH_FONT defined somewhere shared, which I still need to place. TIME_ROW_UNDO_TIME is only one row of the time graph's toolbar, so a single constant is enough. The trigger-settings file's own kTimeBox and kDtBox stay local. I also need to search for any remaining literal 35, 0x66CC or row number used against tbTrigger.

A test should check that after runControls(g, false) the GO button's back colour equals GO_IDLE_COLOUR, and that GOCallback then takes the postRun branch. After runControls(g, true) it should take the stop branch. It should also pin down that the run and stop rows swap their shown flags, that calling runControls twice with the same state causes no second layout, and that the labels follow g->language.